The main window is hard to use with a screen reader. The clock is read as separate fragments ("00", ":", "00", "00") instead of one time. The date has no spoken label. The address field is announced only by its tooltip text. The status bar panels read as bare numbers or text with no meaning. The status badge gives no hint of what it shows. Each of these should be announced as a clear, named item (time, date, server address, next-update countdown, status) so blind users can read the clock and configure it.

Today CreateControls builds the clock from four separate readout labels inside ClockPanel (lblH, DotLabel, lblM, lblS), so assistive tech walks them one at a time. Setting a name on each digit label would still leave four stops and a bare colon. I'd rather make ClockPanel expose a single node named like "time 00:00:00" and hide the digit labels behind it. I'll put that grouping in a small helper, ReadAsOneClock, in its own accessibility header. DateLabel gets a "date …" name. The initial strings here probably match the labels' starting text.

Those names are only a starting value. Whatever code updates the digits and the date on each tick also has to refresh the accessible names, or the reader announces a stale time. That update path still needs a look. For Edit1 the tooltip "IP Address / Name" is not a name, so I give it an explicit accessible name. I also make Label1 its buddy so the caption and any mnemonic tie to the field. tsStatus keeps its short badge text but gets a description of what that text means. The status bar panels need names too, which probably means adding a SetPanelName method to TStatusBar and reporting it through that widget's accessible interface.

A test should check the accessibility tree. ClockPanel should show one element whose name follows the displayed time after an update, with the digit labels not listed separately. Edit1, the date, and both status bar panels should report their names.